The right-click menus on the three string tables (ASCII, Unicode, font) are tied to the single large form object. They reach into its widgets and menus by field name. Their commands act on a selection that the table data keeps for itself, apart from the selection the user actually sees in the view. The two can drift, and the menus cannot be built or tested without the whole form. The menus should take their rows from what the user has selected in each view. Menu object names should stay as they are, and behaviour should otherwise be unchanged.

Today `PopupMenus` takes a `TQX&` and uses it for everything. The three menus are `qx_.PopupMenu1/3/2`, the views are `qx_.ListView1/2/3`, and the models, `editingLocked` and `fillStringInfo` come from the same object. Each menu item is kept as a member named after its old component (`N13`, `MenuItem1`, `N34` and so on). The commands never ask the view what is selected. `deleteSelectedRows(t)` and `runCommand(table, command)` work on selection flags stored inside the table. The font switches use `model.table().currentIndex()`. Whether a menu shows its items is decided by `rowItemsVisible` and `fontMenuVisible`, which also read the table's own state. So the table carries a second copy of the selection, and every menu action trusts that copy and not the `QTableView`.

I want the view to be the single source of selection. The constructor will take the main window and the three table views directly, and it will create its own menus. I keep the object names "PopupMenu1", "PopupMenu3" and "PopupMenu2" so the ASCII/Unicode/font pairing and anything that looks menus up by name still works. The individual actions keep their old object names too (N13, MenuItem1, N21…), but in code they become locals with meaningful names. The exceptions are the two Unicode row items, which must stay members because `prepareUnicodeMenu` toggles their visibility. The `PopupMenuNPopup` handlers become `prepareAsciiMenu` and its siblings. `connectContextMenu` takes the view by reference.

Commands change to take an explicit list of row indices. The table-level helpers now have `deleteRows(table, rows)` and a `runCommand` overload with a span of rows that skips any index past `count()`. This is cleaner than keeping the table's selection in sync with the view, which is the obvious alternative: syncing would keep two states alive and need a hook on every selection change. One ordering detail matters for delete. `resetAround` resets the model, and that clears the view's selection, so I capture `selectedRows(asciiView_)` before the reset and pass it into the lambda by reference.

For the font switches, the toggle rule now acts on one `FontEntry`, not the whole table. I look up `currentRow(fontView_)`, return early when there is none, apply the rule to `model.table().at(*current)`, and signal `rowsChanged` for that single row. The old code still ran the rule and only skipped the repaint when there was no current row. Now nothing runs without one.

Visibility follows the view as well. In the Unicode menu, delete and revert show only when the view has a current row. The length items stay visible regardless and do nothing on an empty selection, and a comment should say so. The font menu hides every action when nothing is selected, so `hasVisibleItem` is false and the menu does not pop up. The ASCII menu keeps showing everything. `setCommandsEnabled` loops over the three new members and leaves the enabling behaviour as it was. `fillStringInfo` becomes `window_.showStringInfo()` on the main window; I need to check that it exists there with that meaning. Whoever builds `PopupMenus` must now pass the three views, and the table classes probably lose their selection API, so their callers need a look.

For tests, the command tests should pass row lists directly. They should check that revert and clear-flag touch only the named rows, that an empty list changes nothing, that an index past the end is ignored, and that `deleteRows` with two indices removes both and keeps the right survivor. The GUI tests should check that the menus are still found by their object names and that a right-click with no selection in the font view shows no menu.